The engine benchmark handles COM setup and teardown by hand. It starts COM without checking the result. Only the two normal exits release the factory and end COM, so any early return (for example, when the DLL is missing) leaves COM initialised. The order of teardown relative to the engine DLL unload is also kept by hand at each exit. AddText likewise allocates and frees the property's BSTR by hand. I want every exit path to release the factory, end COM only when it was actually started, and then unload the engine, in that order, without per-exit cleanup code.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED right after building IndexFiles and ignores what it returns. The profiling exit and the final return both call factory.Reset() and then CoUninitialize(). Every other return skips that pair, including the "ZendriDS.dll not found" path. If CoInitializeEx had failed, say because the thread was already in another apartment, the unconditional CoUninitialize would unbalance the count. The project already has win32::ComForThisThread. It initialises COM in its constructor and uninitialises it only if that call succeeded. It is hard-wired to COINIT_APARTMENTTHREADED, though, and this benchmark needs the multithreaded apartment. So I'll give its constructor an explicit apartment argument that defaults to the current single-threaded choice, which keeps existing callers unchanged.

Declaration order then does the sequencing. I'll declare the COM owner after the UniqueLibrary and before the factory. Destruction runs in reverse, so the factory is released first, COM ends next, and the DLL unloads after that. The existing comment says the engine keeps the index open until it is unloaded, so the unload still happens before IndexFiles and SettingsGuard clean up. With that in place, the manual Reset/CoUninitialize pairs go away, and the profiling branch becomes a plain return 0.

AddText gets the same treatment. It currently SysAllocStringLens the text into the VARIANT and VariantClears it afterwards. I'll hold both the key and the content in UniqueBstr and point the VARIANT at the content without transferring ownership. That relies on AddProperty copying the value. The comment records this, and it is probably true of the engine's event, but it is worth confirming. I should also check that UniqueBstr built from a std::wstring keeps the full length the way SysAllocStringLen did. A test run should cover each exit path, especially the missing-DLL one. It should confirm that the factory is gone before COM ends and that the DLL unloads last, with no crash or leaked apartment on shutdown.